The rich text editor drops or mangles several kinds of content. A pasted table or horizontal line does not come back as a table or line after the document is saved and reloaded, and the paste should undo as a single step. Applying a style conversion that changes nothing still leaves a step to undo. An inserted picture is re-encoded, so it loses its original bytes, and a very large photo has no sensible limit or explanation. A paragraph of a megabyte with no spaces should still load and wrap. I want all of this fixed and pinned by editor tests.

Today the stored document knows only text runs and pictures. A paragraph item is either text or a picture, and pictures are written as PNG. Tables, horizontal lines and lists have nowhere to live, so a pasted table flattens when it is captured and written. I am moving the format to version 2. Items get a kind (text, picture, line or table), and paragraphs can belong to lists. Pictures keep the bytes they came in with, and new numbers are range-checked on read. The editor tests need to prove that this round trip holds up through the real widget and not only through the format code.

For pasting, the test puts HTML with a bold heading, a two-by-two bordered table with an italic cell, a rule and a trailing paragraph on the clipboard. It pastes it into "aaBBcc" at the end. One undo must restore "aaBBcc" exactly and leave nothing more to undo, and redo must give the pasted text back. The saved bytes then go into a second editor with its own style table. That editor must find a 2x2 table with cells a, b, c, d and border 1. The cell "d" must map to an italic style in the other table, and at least one HLine item must survive. I also compare the plain text of both captures, so that the line is stored as ours rather than as something that only looks right.

The redundant undo step comes from applyTextStyleMapping, which writes a format for every piece even when the answer equals the piece's own style. The size box asks again when it loses focus after Enter, so each such round trip leaves a spurious undo entry. I could deduplicate further up in the box itself. Skipping in the mapping is better, because it covers every caller. A piece or caret is skipped only when the conversion returns the same number and the format already carries kTextStyleProperty. Without that second condition, text with no style number would never get one. The test applies the same size conversion three times over a selection spanning two styles, so the callback runs six times. It then applies an identity paragraph conversion. One undo must restore the original style numbers and leave nothing more to undo. textPieces also has to skip any object format, not only images, or lines would be restyled as text.

For pictures, I check that a small JPEG keeps its exact file bytes through save and reload. A 40-megapixel JPEG must be accepted, but scaled, with one message that says "scaled down to 6688 x 5016", and the stored image must decode at that size. A missing file must fail. The message goes through the project's dialog layer, so the test can script it and read it back with ScriptedDialogs. The old hard side limit in the format is gone, and the editor now does the scaling.

A megabyte-long unbroken run is the last case. Word-boundary wrapping on such a block is the worry. When a paragraph like that is loaded, the editor switches to WrapAnywhere, and the test shows the widget so the block actually lays out into more than 100 lines. Loading a short document must switch back to WrapAtWordBoundaryOrAnywhere, so the mode doesn't stick.

The editor also has to register its document objects for the lines at construction, and it needs the new includes. The other editing paths that enumerate fragments probably need checking for object formats too.